Two ovrin-cli commands run on the same FILE.ovn can interfere, since nothing stops a second one from loading or saving the file while the first is still working on it. Each saving command (chat, import, new, set) should hold the file from load to save, so a second command waits for it. A --no-wait option should make it fail at once instead. There is also a gap in the exit codes. When the file was saved but the output then could not be written, the command exits with a code that scripts read as "nothing changed", so they may run the command again. That case needs its own exit status.

Today the options header has three exit statuses: kExitOk, kExitFailure and kExitUsage. kExitFailure is described only as "a failure while running", while the usage text promises that a failure leaves the files as they were. That promise breaks when the command saves FILE.ovn and then cannot flush its output. I am adding kExitSavedOutputLost = 3 and rewording the comment so that 1 clearly means "nothing was touched". The runner will return 3 only when the session has recorded a saved file. Otherwise it falls back to 1, including for --help and --version, which have no session.

For locking, CliOptions gets a plain bool noWait next to json. The parser treats it as a flag that takes no value, like --help, --version and --json. The session then picks the lock's wait mode from it. Tests should check that --no-wait parses, that --no-wait=x is rejected, and that each of exit codes 1 and 3 is chosen in the right case.